The key ranker misbehaves when it is built with a key length of zero. Comparing two stored keys, and sorting keys to produce ranks, still hand the key buffer to memcmp even though there are no bytes to compare. That buffer may be empty or null in this case. Zero-length keys should work cleanly: all keys count as equal, and ranking should simply produce an ordering.

Today `sameKey<0>` calls `std::memcmp(stored, key, keyLength_)` unconditionally. `ranks()` sorts `order_` with a comparator that calls memcmp on offsets into `keys_.data()` times `length`. With `keyLength_` at zero, every offset collapses to the base pointer. That pointer probably comes from an empty byte store and can be null, and passing null to memcmp is undefined even for a zero size. The result is already known anyway: zero-length keys are all equal. So I short-circuit `sameKey` with `keyLength_ == 0 ||` before the memcmp, and I skip the `std::sort` when `length` is zero. `order_` keeps its identity fill, and the rank loop still assigns ranks from it. I prefer this to special-casing inside the comparator because sorting equal elements is pointless. I leave the fixed-length branch alone, since `Length` is nonzero there.

The randomized test also needs attention. It overwrites the first three bytes with `to_string(random() % 3000).substr(0, 3)`. Numbers below 100 are shorter than three characters, so the key shrinks, and then `keyLength` bytes are read from a shorter string. I zero-pad a number below 1000 to exactly three digits so the key length stays fixed. A test should cover zero-length keys: every add shares one id, and ranks come out well formed.